Two decoder tests currently pass even when the decoder is wrong. The CMYK JPEG test fills every pixel with the same samples, so a decoder that reads a neighbouring pixel's samples or takes the wrong stride would still pass. The TIFF resolution test writes identical X and Y resolution and checks only X, so swapped or mixed-up axes go unnoticed. Both tests should fail on these mistakes.

CmykScaledByBlack builds an 8×8 four-component JPEG where every pixel is {200, 100, 50, 128}. It checks one pixel at (3, 3) against each channel scaled by 128/255, within 3. Every pixel is identical, so reading from the wrong offset gives the same answer. I will widen the image to 16×8, which makes two horizontal blocks. The left half gets C=200 and Y=50, and the right half has them swapped. I keep M at 100 and K at 128 so the expected values are still the channel times 128/255. Then I check x=3 and x=8. x=8 is the first pixel of the second block, so a stride or block-boundary error shows up there. Red and blue change roles between the two halves. Green stays the same and still checks the M channel and the scaling. I add the x value to each failure message so it is clear which half failed.

The TIFF helper sets YRESOLUTION to the same value as XRESOLUTION. I will write half of it instead. GreyStripsCompressedAndResolution should then expect GetYDPI() to be 127 next to the existing 254 for X, which pins each axis to its own tag. Other TIFF tests that pass xres probably need a look, in case any of them assume equal axes.